The benchmark program that times do, undo and redo of data commands over a survey with many views reaches everything through the main window. It calls View for the undo stack, the data model, clearing and creating views, and the view count. The survey's state is moving out of the window into a document object that View owns, so this program needs to go through that document instead. Otherwise it no longer matches how the rest of the code and the tests reach a survey's data. Its output and what it measures should stay as they are.

The benchmark builds a View. It empties its views, fills the model through a BulkFill on the data table, and clears the undo stack. It then creates a number of frequency bar and pie views, and for each command it selects columns, runs the command and times do, undo and redo with the undo stack. Every survey-level call goes straight to View: undoStack(), dataModel(), clearViews(), createView(), viewCount(). The data, the undo history and the view list now belong to a document that View exposes through document(). The other benchmark and the view tests already reach these through v.document(), and the ViewHost::CreatingMany guard is now built from the document, not the window. So this program has to follow the same split.

I change every survey-level call here to go through v.document(): the undo stack in measure(), the clearViews, dataModel and undoStack()->clear() during setup, the three createView branches, and the viewCount() in the first printf and the final undo-steps printf. Calls that are still about the window stay on View: dataTable() for BulkFill and sorting, goHome(), selection, and the command slots such as dataWeightColumns(). Those are still reached through v in the lines I keep, so the calls through View are limited to the window's own job. I could keep forwarding methods on View so this file need not change at all. But the tests are already moving to the document, and having two ways to reach the same state would hide which object owns it. I would rather update the callers.

The arguments do not change. The createView calls keep the same adapters, view types, column lists and titles, and the branch on i % 5 and i % 2 stays the same. The printed count still subtracts one for the data table entry. This matters because the output is compared between runs. The calls are long and now wrap awkwardly, but I leave the formatting mostly alone. Whether this loop should also be wrapped in CreatingMany, as the weighting benchmark is, is a separate timing question, and I don't change it here.

There is no dedicated test for this program. The check is that it compiles against the new View and runs with the same reported numbers of rows, columns, views and undo steps. No unexpected questions or unasked answers should be reported. A mismatch would show that a call now reaches a different object.